The startup benchmark compares the sign-in window only against a bare, empty Qt window. That baseline leaves out the fixed cost of loading fonts and shaping Chinese text, which any real window pays. The ratios it prints therefore overstate how much of the sign-in window's startup time comes from our own code. We want a second baseline: a bare window that shows one line of Chinese. Its timings and the ratios against it should be reported next to the existing figures, so we can tell font cost from app cost.

Right now the benchmark runs three kinds of child process per iteration and collects their times in three vectors. The first is the bare window helper, PIAOBAO_BARE_WINDOW, in bare. The second is this executable with --child-program and a fresh temporary Data folder, in program. The third, optional, uses the given data folder and goes in large. It prints medians, plus ratios of program and large against bare, with targets of at most 4 and at most 2 times the bare window. The bare window draws no text, so the first text rendering, font discovery and CJK glyph loading all get counted against the sign-in window.

I'll add a text vector and run the bare window helper again in the same loop with a --text argument. Running it in the same loop keeps the runs interleaved, so system noise is spread evenly across all the series. It also keeps the run count the same n, which is at least 5. I'm keeping the helper binary and adding a flag rather than building a second helper. That means the bare window helper itself has to learn --text and show one line of Chinese. That program still needs a look. Without the flag it must behave exactly as before, so the bare baseline stays comparable.

For output, I'll print the text series right after the bare one. Under each existing ratio I'll add a second ratio against the text median, for both the fresh and the given-folder cases, and guard the divisor with std::max(0.001, ...) as the existing ratios do. The targets stay defined against the bare window, and the new ratios are for information only. A quick check should confirm that the text median is at least the bare median and that the bare figures stay comparable to earlier runs.